Today the audio output refuses to open on a JACK server whose rate differs from the one Ritmello asks for. On PortAudio/ALSA it ignores the buffer setting and always uses the device's low default latency. The output should play at the device's own rate when the requested one isn't available, and should honour the configured buffer size. It should also notice when a JACK server stops or changes rate underneath it, so the output can be reopened instead of silently going wrong.

The device header declares OpenDevice(index, sampleRate, reader), and nothing reports the rate the device actually plays at. The JACK opener therefore has to reject any server whose rate differs from the requested one. The PortAudio path always suggests defaultLowOutputLatency, so the BufferMs config only ever applied to the old stream buffers. I'd rather not resample or keep refusing. Instead I'm adding a pure virtual SampleRate() so every device reports its real rate and callers size things from it. OpenDevice also takes bufferMs, which becomes the suggested latency on ALSA, while a JACK server's period still rules there. Each implementation must now supply SampleRate.

Once open, a JACK device can lose its server or be switched to another rate. The frame counts are all in the opening rate, so a rate change means reopening. I'm adding a virtual Problem() string with an empty default for devices that cannot go wrong this way. JACK fills it from the shutdown and rate-change callbacks, and the GUI-thread keeper probably polls it; that still needs a look. Tests should cover: a mismatched JACK rate now opens and SampleRate returns the server's rate; Problem stays empty until the server stops or changes rate; and the no-sound device counts an underrun when a read comes later than the buffer would last.